`moravo-tool widgets` cannot find an installation whose folder name holds letters beyond the system's 8-bit code page, for example Cyrillic or Japanese, and it reports "no installation". The tool should accept and work in any such folder, reading and passing paths as UTF-8 on every system.

Today runWidgets builds the directory with std::filesystem::absolute on argv[0] or ".", then lexically_normal().string(). It trims a trailing slash and calls platform::changeDirectory on the result. On Windows, path::string() converts to the narrow code page, so any name that page cannot hold is mangled. changeDirectory now takes UTF-8, so the call gets a spelling it cannot use and fails. The arguments themselves now arrive in UTF-8 from main. Converting them back and forth through std::filesystem only brings the code page back in.

I will drop std::filesystem here. I change into the given word as it is, then read the full path back with platform::currentDirectory, which returns UTF-8. That gives an absolute, normalized path without string handling of my own. An empty result from currentDirectory, for example when the directory was removed, counts as failure. The error message stays the same and still reports the original argument. The <filesystem> include can go. A test should run widgets on a folder named in Cyrillic and Japanese, as the update test now does.